The record URL test that checks whether a server off this machine is reached encrypted unless the URL says otherwise only works on Unix-like systems. It points HOME at a temporary folder and places root.crt under .postgresql there. On Windows, libpq finds the user's root certificate somewhere else, so the test's certificate is never seen and the cases that depend on it go wrong. The test should pass on Windows as well as elsewhere.

The test swaps HOME for a QTemporaryDir and creates ".postgresql/root.crt" under it or leaves it out, depending on each case's rootCertificate field. The expectation is that libpq's default root-certificate lookup, and therefore the sslmode that ParseRecordUrl picks, follows whether that file exists. At the end it restores the old HOME. On Windows, libpq does not use HOME and .postgresql for this. It probably looks under %APPDATA% in a folder named "postgresql", with no leading dot. So on Windows the file is written where nothing reads it.

I will pick the environment variable name and the folder name together at compile time with _WIN32: APPDATA with "postgresql", or HOME with ".postgresql". Then I will use both for the override, for mkpath, for the root.crt path and for the restore. I am not adding a runtime helper, because the split is fixed per platform and the test should say plainly which layout it mimics. The cleanup has to restore the same variable it overrode, or APPDATA would stay pointed at a deleted temp folder. The PGSSLMODE and PGSSLROOTCERT handling stays as it is. What the test should pin down is unchanged: with and without the per-user root certificate, the chosen sslmode matches each case on every platform.